The CRC32C test checks every implementation on at most 1000 bytes. A form that splits its input into several parallel streams over kilobyte-sized blocks and then combines them is never exercised on the block sizes or boundaries where it could go wrong. The test should cover those lengths.

The test collects every available crc32c form, including the hardware instruction one when it exists. For each form it checks the published value for "123456789" and the empty input. It then compares against crc32c_plain on 1000 random bytes, at lengths up to 1000 and at splits of 0, n/3 and n. Any faster form that interleaves several streams over kilobytes and joins them only takes that path on larger inputs, so its combine step and its block-boundary handling go untested.

I am enlarging the random buffer to 70,000 bytes and adding the lengths 3071, 3072, 6150 and 70,000. The pairs around 3072 probably sit just below and at a block threshold, and 6150 probably lands past two blocks with a tail. 70,000 runs many blocks. The existing split loop still checks chaining through an arbitrary midpoint, which catches errors in how the running CRC is carried in. The exact thresholds depend on the new form, so these values should be checked against its block size.